The drive trust notes, the "※" sentences that warn a result may not reflect the disk itself (RAM drive, network drive, overlay, FUSE/9p/virtiofs, ZFS caching, write-through fallback), exist only in Japanese. Run-history comparisons now get an English output path, used by the terminal program, but these notes would still come out in Japanese there. The notes should be available in English with the same meaning, including the ZFS version. Japanese stays the default so existing callers keep their text.

Today TrustNoteText takes a note and an optional ZFS version and switches over drives::TrustNote to return a Japanese sentence. The comparison code is being threaded with a wording::Language, and AppendProvenanceNotes collects every trust note of both sides. So the notes have to follow that language too, or an English comparison ends up mixing Japanese into English output.

I'll give TrustNoteText a trailing Language parameter that defaults to Language::Japanese, so every existing call site compiles and behaves as before. When the language is English, it returns early into a separate function in the anonymous namespace that has its own switch. I'm not going through Pick for each string. Several cases build their text: the FUSE/9p/virtiofs case picks a layer name, and ZfsCache uses the version through DisplayPath. A whole parallel switch reads more plainly than interleaving pairs of strings, and the Japanese switch stays as it is. Both switches should cover every enumerator. The English one falls back to an empty string after the switch. In the ZfsCache case, an empty zfsVersion still has to say "ZFS before 2.3", as the header comment promises.

AppendProvenanceNotes probably still needs to pass its language to TrustNoteText where it pushes each note, so that needs a look. Tests should pin down three things. The default call gives the Japanese sentence. English ZfsCache with a version includes that version, and with none it says "ZFS before 2.3". Each of the three layer notes names FUSE, 9p or virtiofs correctly.